When a catalogue on a PostgreSQL server is upgraded to the current version, nothing of the old catalogue is kept. A catalogue file gets a copy saved beside it before its upgrade, so a server catalogue gets less care than a file. If the upgrade goes wrong in a way nobody notices at first, the data as it was is gone. Before upgrading a server catalogue, keep its tables and rows as they were in the same database, under a name that shows the version they come from. Tell the user where that copy is, as is done for files.

Today `upgrade(from)` opens a transaction and locks `cdaudio` in SHARE ROW EXCLUSIVE mode. It checks again that `serverVersion()` still equals `from`, runs `serverCatalogueUpgrade(from)` and commits. If anything fails it rolls back. It throws only if the catalogue is still not at the current version, which covers the case where another program upgraded it first. Nothing is copied on the way. The file engine already writes a backup file before its upgrade and now remembers it for reporting, so the server side needs a counterpart that fits the same report.

A separate database is not an option, because CREATE DATABASE cannot run inside a transaction block, and SQL cannot copy rows from one database to another. Calling pg_dump would depend on an outside tool and would not be covered by the rollback. A new schema in the same database avoids both problems. CREATE SCHEMA and CREATE TABLE … AS TABLE run inside the upgrade's transaction. A failed upgrade then leaves no copy behind, and a successful one commits the copy together with the new version. The copy runs only inside the `serverVersion() == from` branch, so a program that loses the race to another upgrader makes no copy. I set the recorded name only after COMMIT, from a local variable, so a rollback never reports a schema that does not exist.

The catalogue does not have to live in `public`. I find its schema from `to_regclass('cdaudio')` through `pg_class` and `pg_namespace`, and I double-quote that name when building source names. For the list of tables I read the CREATE TABLE names out of `catalogueSchema(Engine::PostgreSQL)`. I lowercase them, since unquoted identifiers fold to lower case. I skip any that `to_regclass` cannot find, because the current schema may contain tables the old version never had. The copy's own name starts from `dadudu_before_v<from>`. If that schema already exists, say from an earlier upgrade that was later restored, I append `_2`, `_3` and so on until I reach a name that is free. CREATE TABLE AS copies rows and column types only, not keys or indexes. That is enough for a copy someone may restore from, and it keeps the step simple. Building these queries is easier with a `scalarText` overload that takes a QString.

Beyond this engine, the connection interface probably needs a virtual `upgradeCopy()` for both engines to implement. I also need a `Texts::UpgradeCopySchema` message that takes the schema name, and whatever upgrades the catalogue should show that text to the user. All of these still need a look.

A test should upgrade an old-version server catalogue and check three things: the schema `dadudu_before_v<from>` exists, it holds the old tables with the same rows, and the reported copy names it. A second run from the same version should pick the `_2` name. An upgrade that fails should leave no new schema behind, and an upgrade that finds the catalogue already current should report no copy.